When a send fails because the socket is not connected, the socket reports its close in the wrong order. It enters the closed state before SessionClosed fires, so handlers see wsClosed while the session is still being reported. The state change should come after SessionClosed, as it does for other closes. There is also no test that WaitForClose blocks until the peer actually closes.

In SocketError, when the socket is not yet closed, the code calls ChangeState(wsClosed) first and only then calls TriggerSessionClosed with the error code (10057 in the not-connected send case). Anyone listening to both events sees the state turn to closed, and only afterwards learns that the session has ended. I want SessionClosed to fire first and ChangeState(wsClosed) to follow it, with ResetToDefaults after both. The reordering goes in SocketError itself, so I don't have to patch each caller. The CloseReported and Destroying guards stay as they are. The existing SendWhileNotConnectedClosesAndRaises test checks that the last event is SessionClosed 10057. Under the new order that check would fail, so it has to change.

The updated test should pin down the whole lifecycle: opened, connecting, SessionClosed 10057, then closed. I'll also add a test for WaitForClose. The peer writes "bye", and a QTimer singleShot closes it gracefully after 200 ms. WaitForClose must pump until the socket reaches wsClosed. After that the test checks that the data was received and that SessionClosed was reported exactly once. This needs QTimer to be included in the test file.